Shell method calls return raw `FLSysObject*` values, and nothing records who owns them. A result might be the receiver itself, a fresh object, or an object the callee still keeps, and the caller cannot tell which. Every `methodCall` and `createInstance` result should carry its ownership, so the shell can hold or release results uniformly without leaks or early frees.

`OutputChannel::methodCall` returns whatever `help()`, `setStream(args)` and `resetStream()` give back. For `print` it returns `this`. The raw pointer gives no hint whether the caller now owns the object. The same shape appears in Normalizer, where `giveProgram` hands back a program the Normalizer keeps. The `XMeta::createInstance` implementations return `new` objects through the same pointer type. The base signature is moving to return an owning `FLSysRef`. Because `methodCall` is a virtual override, every subclass has to change in the same step: OM, MainMemOM, Matcher, NaiveEval, PrSemiNaive, Timer, XMLOMAccess, FProgram and the rest.

Here I wrap each existing object with `FLSysRef::share`, so the caller takes its own reference and the channel stays alive. The `nullptr` paths for bad arguments still mean failure, and the base fallback remains. `FLSysRef::share` probably has to accept a null result from `setStream` or `resetStream`, which still needs a look. A test should call `print` on a channel, drop the result, and confirm the channel is still usable afterwards.